Stopping a recorder can lose the last frames: anything still queued when `_RECORDER_STOP` is called may never reach disk, so recordings end short. Stop should wait for the frames already queued to be written before it closes the files. The wait must be bounded to at most 5 seconds, so a stalled writer cannot hang the caller. The public header needs to describe this so callers know stop can block. The header also drifts from the project's formatter output (comment alignment, over-long lines, one misaligned parameter), and that should be cleaned up at the same time.

The public header says `_RECORDER_STOP` "writes out what is buffered and closes every file". That wording covers data already in the write buffers. It says nothing about frames that callers have handed in but the writer threads have not yet taken. The recorder's writer threads start when `_RECORDER_INIT` runs, so intake and writing are probably decoupled by a queue. If stop closes files as soon as it is called, whatever is still in that queue is lost. From the caller's side, the last moments before stop simply go missing.

The fix in the implementation is to let stop drain the queue before it closes files. That change belongs in the source file. Here I need the contract in the header to match it. Stop can now block, and a caller on a UI or control thread needs to know that. So I'm rewording the comment to say it waits, at most 5 s, for the frames still queued. After that it still writes out what is buffered and closes every file, as before.

I'm capping the wait rather than waiting until the queue is empty. An unbounded wait is the obvious alternative, but a writer stuck on a full or slow disk would then hang stop with no way out. Skipping the wait, as today, keeps losing data. A bounded drain is the middle ground, and the bound has to appear in the documentation because it is part of what callers can rely on.

Edge cases I still need to check in the implementation:
- Stop with an empty queue should return without any noticeable delay.
- Stop on a recorder that is not recording should behave as it does now.
- When the 5 s bound runs out, the remaining frames are dropped and the files are still closed cleanly, never left half-open.
- `_RECORDER_END` probably goes through the stop path. If it does, destroying a recorder also inherits the bounded wait. I need to confirm that, and decide whether `_RECORDER_END`'s comment should mention it.
- Frames pushed from another thread while stop is draining should either be refused or counted in the drain, not left in a queue nobody reads.

While I'm in the header, I'll run the formatter over it so the doc edit doesn't sit next to unrelated noise. `FrameDescriptor`'s trailing comments are realigned, which moves only whitespace. The field types, names and offset annotations stay exactly as they are, and the packed layout is untouched. Two comment lines run past the column limit and get wrapped: the ones on `_RECORDER_INIT` and `_RECORDER_FILESEARCH_INIT`. The continuation parameter of `_RECORDER_FILESEARCH_SETDISPLAYCHANNELS` is one column off from the opening parenthesis and gets lined up. None of this changes any declaration.

Tests should pin down the following:
- Queue a burst of frames, call stop immediately, and check that every frame is present when the files are read back.
- With a writer artificially stalled, stop returns within roughly the 5 s bound and the files are closed.
- Stop with nothing queued returns promptly.
- Start after such a stop records normally, which checks that the drain leaves no stale state behind.